The print-condition definition for lend slips (`LendSlipMember`) is built by declaring an empty member and assigning each field one statement at a time, with every literal wrapped in `QStringLiteral`. Other member definitions are moving to one declarative form. This one should follow, so every field is named together in one place and it reads like its siblings. What users see must not change.

Right now `LendSlipMember` default-constructs a `PrintMember`, assigns formName, caption, reportCode, singleLabel, rangeSql, rangeOrder, conditions and makeSheet one line at a time, then returns it. The same pattern sits in the other member and form-name builders I'm converting, like the material-issue, dismantling, transfer and lend-form-name builders. It's noisy, and it leaves room to silently forget a field. I'll return a braced designated initializer instead. The field values stay exactly as they are, including the three conditions and `LendSheet`. Plain string literals can go into the QString fields, since QString converts from const char*. The `QStringLiteral` inside the `TextAndDate` argument stays as it is.

The real constraint is that designated initializers must follow declaration order. I put `.conditions` before `.makeSheet`, and in the transfer builder `.conditions` comes before `.everyBound`. So I need to check that this order matches the struct, or it won't compile. This also requires `PrintMember` to be an aggregate, with no user constructors. Fields left out, like everyBound here, are value-initialized. That should match what the default construction gave before, as long as the defaults come from member initializers, and that is worth confirming. A test should check that `LendSlipMember()` still reports the same strings, three conditions, `everyBound` false, and a non-null makeSheet.